Values read differently depending on where they appear. The general grids have their own fixed formatting. The generic editor's panel and change log format floats with the field's edit mask and show booleans as T/F. The editor's browse grid runs a separate grid model with its own formatter callback. As a result, a scaled NUMERIC such as 99.90 does not show its decimals in the grids, and a float can look different in the grid and in the panel. I want one shared rule for how every value displays. The editor's browse grid should use the common grid model, showing only its chosen fields, with their titles and masks.

Today RowSetModel exposes every column of its RowSet in storage order and formats cells through a static displayText. That function has a hard-coded switch: dates as yyyy.MM.dd, doubles in the shortest 'g' form, booleans as Igen/Nem, bytes as "(bináris)". It knows nothing of the column's scale or any mask. The editor code keeps a second set of rules: FormatWithMask, plus a DisplayText that picks a format by type word. The browse form builds its grid with a separate RowSetModel of its own, fed by a formatting lambda and GridColumn entries that carry a numeric flag. So there are three formatting paths that drift apart. None of them shows an exact numeric with its scale.

The other model's approach suggests I could keep passing a formatter callback into the grid. But that keeps the decision about how a value reads spread across callers. Instead I move the rules into a single place, a db-level displayText driven by a small format description: type, scale, mask, and whether booleans use letters. RowSetModel and the editor both call it. The only per-column extra the grid needs is the mask, so GridColumn carries field, title and mask, and the numeric flag goes away. Alignment then comes from the column's actual type via isNumericType. I keep the static RowSetModel::displayText as a thin forwarder so existing callers still compile.

For chosen columns, the model keeps a list of source indexes, source_, that maps each displayed column to a RowSet column. mapColumns rebuilds it whenever the rows or the choice change. With nothing chosen, it is the identity over all columns, so plain grids keep showing every column as before. Two new entry points exist: setRowSet(rows, columns) stores the choice and then goes through the ordinary reset, and setColumns changes only the choice. Both reset the model. gridColumns returns the chosen list, or, if none is chosen, synthesizes entries from the RowSet columns using the captions. Because it now builds a list, it returns by value, and the browse form copies it rather than binding a reference.

Edge cases. A chosen field that the RowSet lacks maps to -1. Its cells show an empty string for DisplayRole and nothing for other roles, rather than indexing out of range. Headers in chosen mode come from the chosen titles, so captions set through setCaption don't apply there. It must therefore not emit headerDataChanged against a storage index that may not match any displayed section. The EditRole still returns the raw stored value from the mapped source column. The bounds checks in data and headerData must compare against source_'s size, not the RowSet's column count.

Outside the model, the editor's DisplayText becomes a mapping from type word to a format. FLOAT gets the mask, INTEGER/SMALLINT become Int64, and BOOLEAN uses letters. Everything else still goes through VarToText, so panel text for texts and dates is unchanged. The browse form switches to vl::db::RowSetModel: it passes f.editMask in each GridColumn and calls setRowSet(rows_, cols) instead of reset with a lambda. The old local model probably has no users left and should be checked before removal.

A test should pin down several things. Chosen columns appear in the chosen order, with their titles and column count. A missing field gives empty cells. A float column with '#,##0.00' shows grouped, fixed decimals. A NUMERIC with negative scale shows its decimals. Booleans read Igen/Nem in grids and T/F in the panel. Numeric types align right. Without chosen columns, the grid still lists all RowSet columns and honours setCaption.